The RTF decoder lets the DEL character (0x7F) through into the decoded text, both as a raw byte and when it arrives through a \u127 escape. Other control characters are already dropped. DEL should be dropped the same way, so no invisible control characters end up in imported text.

Right now the byte loop skips anything below 0x20 as non-text. The fast ASCII path in the Text destination then takes every byte below 0x80, so a raw 0x7F gets copied straight into the output by appendAscii. appendText, which sees characters from escapes such as \u, filters only ch < 0x20 other than tab. So \u127 also produces a DEL. The cause is one mistake made in two places: both treat 0x7F as printable ASCII.

I'm fixing it in both places rather than just the byte loop, because \u escapes reach appendText without going through that loop. In the loop, 0x7F joins the "control characters are not text" skip. The ASCII fast path and its scan then stop below 0x7F, so a run of ASCII breaks at a DEL and the byte falls to the skip. In appendText, 0x7F joins the early return next to the below-0x20 check. Tab stays allowed. I'll widen the existing line-ends test so it pins this down. It gets a raw 0x01, a raw 0x7F, and \u127 followed by its ? fallback. The expected result is "abc", which also checks that the fallback character is still consumed.